When sync fails because of something the client refused on its own, the user is treated as signed out. Examples: a next link to another origin, a certificate that can't be verified, an unusable token answer. Only a real refusal from the provider should count as an authentication failure. Other client-side errors should end the run with their actual reason and keep the sign-in.

`SyncRun::outcomeForError` now maps an error to `SyncRunOutcome::Auth` in two cases: when `GoogleBatchWriter::isAuthorizationError` is true, or when the error's domain is "com.quorvane.QNOAuth2". That second domain is the sign-in layer's own. So an authorizer that won't sign a request, or a token answer it can't read, gets reported as an auth failure and probably leads to the user being signed out. `SyncExecutor::stopOnFatal` behaves the same way through `QuorvaneModel::isGoogleAuthenticationError`. I'll drop the domain check here and keep `isAuthorizationError` as the only test. That helper also has to change. It currently looks only at the codes (401, 403, and some 400 answers carrying json), so it should first require the `QNSessionFetcherStatusDomain` domain. Otherwise a client-side error with a matching code could still count as auth.

With this change, errors from the sign-in layer will fall through to the network/unavailable checks or to whatever comes after them. A command-level test should check two things for each case. First, the exit code and message: a next link to another origin, each kind of bad certificate, an unreachable address, and an unreadable token answer. Second, that the user stays signed in afterwards and a refused certificate sends no request.